Command-line options are stricter than they need to be. A result format cannot be named by its extension ("jpg") or in capitals ("JPEG"). Word options probably only accept the row's exact spelling. An angle cannot be negative, even though the form lets rotation go either way. A quoted "50 %" is not read as a percentage. Users expect all of these to work as they would in the form.

Today `OptionKind` has `Words`, which matches the row's own words from `firstWord` on, or the `words` pairs for a flag. `Angle` takes a decimal angle and turns the row's switch on. No kind knows about output formats. `secondKey` has a meaning only for `Box` (the height row) and `Quality` (the flag "source" sets). I am documenting `Words` as matching in any case. I am adding a `FormatName` kind that accepts a format's table name or any of its extensions, in any case, and sets the row's word for that format. Listing formats in `words` would copy a table that belongs to the image library and would drift from it, so the program resolves the names itself. For `Angle`, I reuse `secondKey` as the direction flag rather than add a field. A leading minus sets that flag to 0, and the angle stays within 0 to 360.

The catch is a conflict: if another option also set the direction flag, the two would fight. The comment therefore requires that no other option set that flag, and the option table probably needs a check for it. In the parsing code, `TakeUnit` should drop trailing spaces before "%" or "px". Tests should pin down "jpg", "JPG" and "jpeg" landing on the same format word. They should check that "-90" gives 90 with the direction flag at 0, that mixed-case words are accepted, and that "50 %" reads as percent.